The eth_feeHistory handler re-reads the request's "params" for every argument. Each of its three parsers, for the block count, the newest-block tag and the reward percentiles, finds the params array again. The answer string is then built by repeated appends with no idea of its final size. This is a frequently called read path, so that repeated work is wasted. I want the handler to look up params once, parse each argument from that lookup, and build the answer with little reallocation. Every accepted request, refusal and error message must stay exactly as it is today.

Today fee_history calls block_count(request), then block_tag_param(request, 1), then percentile_count(request). Each of these does request.find("params") and then picks its own index, so the params array is located three times. The percentile parser then walks list->elements(). Before the reward array and the rest are appended, the output starts from a temporary made by concatenating "{\"oldestBlock\":\"" with to_hex_quantity(oldest).

My plan is to find params once in fee_history and wrap the index lookup in a small local lambda. The lambda returns nullopt when params is absent. Each parser then takes the already extracted optional JsonValue rather than the whole request, which makes block_count and percentile_count simpler. The lookup still happens at the caller, so missing params, a missing index and a null value behave exactly as before. For the tag I need a variant of block_tag_param that takes the value itself. I'll keep block_tag_param as a thin wrapper over that variant, because other handlers probably still call it with a request and an index, and I'd rather not touch them. Its header comment has to move: "missing or null is latest" now describes the new function.

In percentile_count I'll index with list->at(i) up to list->size() instead of iterating elements(). That probably avoids materialising a full element sequence just to read each entry once. Since at() yields an optional, a missing entry is treated the same as a non-number and rejected. The size cap against kMaxPercentiles, the ascending check and the from_chars full-parse and finiteness checks stay the same.

For the output I'll reserve an estimate up front: a fixed head, about 16 bytes per base-fee entry over count + 1 entries, and per block about 24 bytes plus 14 per percentile. The estimate only needs to be close, because std::string still grows if it falls short. It can't blow up either, since count is capped by kMaxHistoryBlocks and the percentile count by kMaxPercentiles.

Tests should pin down that behaviour is unchanged. A count given as "0x4" and as a plain number are both accepted, while zero or a missing count gets the count refusal. A missing or null tag means latest, and a non-string tag gets the block-tag refusal. A null or absent percentile list gives no reward rows. Lists that are too long, out of order or contain a non-number get the percentile refusal. The existing callers of block_tag_param should keep passing unchanged.